The system-file readers report overflows and unreadable entries in several hand-written ways. Each reader file keeps its own private helpers, the helpers in different files take their arguments in different orders, and many sites still spell out the full message inline. The same kind of error ("... molecule-type N exceeds maximum of M", "Check ... at position N in the {sec}-section ...") is therefore written many times, and the copies can drift apart. I want these messages to come from one shared place, with the wording users see today kept, so that future readers stay consistent.

Right now this file has an anonymous-namespace pair, `overflow(what, t, limit, limit_name)` and `unreadable(what, n, sec, t)`, both [[noreturn]] and both calling `fail`. The bond, angle and dihedral readers use them. The nndhmax check inside the proper-dihedral term loop, the ndhmax check in `read_nonbonded` and the nsimolmax check in `read_virtual` still build the same message shape inline with `FreeLine` and `increase_line`. The section-level reader file has its own private `overflow` and `bad_entry`. That `overflow` takes `(sec, what, ...)`, while the one here takes `(what, t, ...)`, so two functions with the same name mean different things. The configuration, constraints and exclude readers repeat the inline forms again.

The cause is plain duplication. There is no shared vocabulary for these four kinds of failure: overflow of a per-molecule-type table, overflow of a per-section table, an unreadable entry inside a molecule-type subsection, and an unreadable entry of a plain section. I want to move them next to `fail` and `increase_line`, declare them [[noreturn]] in the shared header with a comment that gives the exact message shape, and give them names that say which kind they are. That way nobody confuses a type overflow with a section overflow.

I could just make this file's anonymous helpers visible and copy them around. But the name `overflow` already has two incompatible signatures, and making either one public would silently pick a winner. Distinct names (`type_overflow`, `section_overflow`, `type_entry_error`, `bad_entry`) with a fixed argument order avoid that. The order is always "what" first, then the context. This means the section file's callers must swap their first two arguments when they switch to `section_overflow`. I must watch that, because both parameters are string_views and the compiler will not catch a mistake.

The inline sites need care so the visible text does not change. The nndhmax message used to be the pieces "Number of entries per proper dihedral interaction", "for molecule-type", the type number and the limit. With the helper, the prefix becomes one string ending in "for ", followed by "molecule-type". The nonbonded message changes its pieces the same way, and `bad_entry` merges "-section " and "at position" into one piece. Whether this is identical output depends on how `FreeLine::t` joins its pieces, so I need to check that before trusting it. The existing "interactionsfor " prefix in the proper-dihedral overflow is carried over untouched. So is the trailing period in "Check harmonic bond at position.".

The lambdas `d5` in the dihedral reader and `bad` in `read_virtual` now call the shared helpers. They stay usable as failure paths because those helpers call `fail`, which the header declares [[noreturn]]. The same holds for `k3` and `e1` in the constraint and exclude readers. I also need to check the remaining `fail` calls in the exclude reader and any other reader that builds these shapes by hand, so none is left behind.

A test should trigger each of these failures and compare the full text exactly against what users get today. That means one overflow per limit (nbdmax, nangmax, ndhmax, nndhmax, nsimolmax, nconmax, nexclmax, nsimax, numbmax, nefgmax), plus a malformed entry in {bonds}, {angle}, {dihedrals}, {nonbonded}, {virtual}, {configuration}, {constraints} and {efg}. The test should pin the 1-based molecule-type number, the entry position n, the section name, and the "increase <limit>" second line. It should pay particular attention to the spacing around "for molecule-type" and "-section at position".